On high-DPI screens the PFormKontrol button strip looks blurry. Its off-screen surface is a plain 1x image, and its skin sprites are copied pixel for pixel, so Qt upscales the result. The strip should render crisply at the screen's device pixel ratio, like the other skinned widgets.

PFormKontrol builds m_surface as a bare QImage of 4 * SlotWidth by SlotHeight in Format_RGB32, with no device pixel ratio. drawSprite copies each sprite with drawImage, passing a QPoint destination and a QRect source taken from m_skin. On a 2x screen the surface holds only logical pixels and gets stretched when it is painted. The skin may also be preloaded at the application's ratio, since main now calls preloadSkinImage(app.devicePixelRatio()). In that case a raw source rect in logical coordinates would probably pick the wrong region. SkinButton, PersistentSurface and the skin-button drawing code are all moving to the shared surfaceImage helper and to blitSkinPiece. I'll do the same here instead of scaling by hand in this widget, so ratio handling stays in one place.

The surface is now built with devicePixelRatio() in the constructor initializer. The ratio is read at construction, so a later move to a screen with a different ratio probably still needs a look. Sprite coordinates stay logical: slot offsets of (slot - 1) * SlotWidth and source x positions from spriteX. A test should paint at ratio 2 and check that the surface's device-independent size stays 4 * SlotWidth by SlotHeight. It should also check that each slot shows the right sprite region.